The concurrency stress run that launches several child processes drawing numbers while a backup thread copies the database is meant to check that backups and drawing overlap. Today nothing makes the children start only after the first backup has begun, so a run can finish without any overlap and the test proves less than it claims.

Right now `run` starts the backer thread when a backup folder is given. That thread opens the SQLite file and loops over backups, doing at least one, while `drawing` is true. The comment says the first backup begins before the children draw their first number. Nothing enforces that, though: the main thread starts the QElapsedTimer and spawns the children at once, so the backer may not even have opened its connection yet. I add an atomic `backerReady` flag. The backer sets it after `openSqlite` succeeds, and also on the error path so the main thread can't hang if opening fails. The main thread polls that flag with short sleeps before starting the clock and the children, but only when `backupFolder` is non-empty.

I use a plain flag rather than a condition variable because the wait is brief and a flag keeps things simple. I don't wait for the first backup step to finish, since the overlap is the point. Launching the processes takes much longer than that first step, so the children draw while the backup runs. A test should show at least one backup counted, and no hang when the open fails.